The rendering tests leave three behaviours unpinned. When a container calls IViewObject::Draw with a bounds rectangle whose corners come reversed, the picture should still cover exactly that area. While AutoRefresh is off, neither a container Draw nor a tracked shape should change anything that is shown. At zoom 1, the columns and lines the view samples drift across the window, and nothing fixes which display pixels end up on screen. Without tests for these, a refactor of the drawing or sampling code could quietly change what hosts see.

The current ContainerDrawShowsWhatGetScreenReturns test covers only one case. It wraps a host-made QPainter in comqt::PainterDeviceContext, calls Draw on a 9 by 9 black canvas with bounds {0, 0, 9, 9}, and checks each pixel against getScreen. On the rendering side, ImageView::updateView places the picture at the smaller left and smaller top of the rectangle, taking std::min of each pair of coordinates. That means a reversed rectangle should land in the same place, but no test checks this, and no comment says it is intended. I will add a short comment next to that drawImage call so the min reads as deliberate.

For the reversed case, I will turn the existing test into a loop over {0, 0, 9, 9} and {9, 9, 0, 0}. Each pass gets a fresh black canvas and the same pixel comparison. I will add bounds.left to the failure message so it is clear which pass failed. A separate copy of the test for the reversed rectangle would repeat the whole body for one changed value, so a loop is the better fit. The canvas is exactly 9 by 9, so the check also confirms that nothing is drawn beside the rectangle: a wrong offset would leave black pixels or clip the picture.

AutoRefresh needs its own test. I first take a grab of the window after setTestImage, and only then set DISPID_AutoRefresh to false. A Draw into a black canvas should still return S_OK, because the host did nothing wrong, but every pixel should stay 0. I use EXPECT rather than ASSERT on that Draw so that I release the interface before the pixel checks. The test then calls BeginTrackRectangle. The overlay is redrawn on its own, without the picture, so the window grab must still equal the grab taken before AutoRefresh was turned off. This catches an overlay that ignores the flag, which the canvas check cannot see.

The zoom-1 sampling test pins the drift explicitly. I use a 5 by 5 window at zoom 1, centred on (2.5, 2.5), so x0 = y0 = 0 and x1 = y1 = 5, and both steps are 5 / 4. The column samples 0, 1.25, 2.5, 3.75 and 5 truncate to display columns 0, 1, 2, 3 and 5, so column 4 is skipped. The lines work the same way, taken from the bottom of the buffer. I load a 6 by 6 image built by colorOf so that each pixel is identifiable. I then compare each screen pixel with colorOf(column[j], 5 - line[t]), using the tables {0, 1, 2, 3, 5}. Writing the tables out makes the skipped index visible in the test itself, instead of copying the sampling formula into the check.

Some edge cases matter. The 5 by 5 window with a 6 by 6 image means the last sample reaches index 5, the image's edge, so an off-by-one there would read out of range or show the wrong colour. The reversed rectangle touches both coordinate pairs at once. I do not cover a rectangle reversed on only one axis. With std::min applied to each axis separately it should behave the same, and I could add it to the loop later if needed.

Other suites are changing alongside this one. The tracking tests check that the overlay inverts the shape's outline and its handles on top of GetScreen's picture, and the object tests cover GetScreen on a window with a zero side. These render tests sit next to them. The AutoRefresh check relies on window()->grab() in the same way the tracking test does.